Several settings read from the environment (KILNET_LOCK, KILNET_TIMEOUT, KILNET_SLOTS, KILNET_HOLD_WARN, KILNET_HANG_AFTER, KILNET_REMOTE_TIMEOUT) are parsed in more than one place. Each place has its own default and its own test for a usable value, so the local build, the remote job and the warnings printed about bad values can disagree. Installing, chaining and restoring signal handlers is also hand-written in several places, each with small differences. Each setting should have one meaning and one default wherever it is used, and every part of kilnet should handle signals the same way.

Today `local_opts` reads each variable in its own way. The lock comes from KILNET_LOCK if it is non-empty and `valid_unicode` (lossy UTF-8 equal to itself) says it is usable. The remote job checks the same variable with `util::valid_utf8`. The env-notes code picks the lock key through `config::env_nonempty`, which does no UTF-8 check at all, so a note can name a resource the build never uses. The defaults are literals repeated at each use and in the notes: 1800 for the timeout, 420 for hold-warn, 7200 for the remote timeout, and 600 for hang-after. Nothing keeps them in step.

My plan is for all of these readers to go through one set of descriptions in the config layer. `config::lock_name(env)` gives the lock. `config::number(config::kWait, env)` and `config::number(config::kHoldWarn, env)` give a value with its fallback. `config::env_u64` reads a raw number where the caller needs to know whether the variable was set at all. The notes can then build their warning from the same description through `config::number_note`. Moving `env_u64`, `blank` and `shown` out of the CLI notes file into the config layer lets all callers share them. The old literals are probably kept as the new fallbacks.

Some cases need care. Hang-after keeps its order of precedence: the environment first, then `cfg.local.hang_after_s`, then the shared fallback. A value of 0 still turns the hang timer off. KILNET_SLOTS is still clamped to at least 1 and at most the uint32 maximum. It goes through the raw `env_u64` so that an unset variable does not override the configured capacity. KILNET_COALESCE is a plain switch, not a number, so I leave its direct read as it is. An explicit `args.lock` or `args.timeout` still wins over the environment.

The signal code has the same problem. `SignalRelay` calls sigaction itself for SIGTERM, SIGHUP, SIGINT and SIGQUIT. It leaves alone any signal that was ignored on entry, blocks the whole set inside the handler, and restores the old actions in its destructor. The parts guard does almost the same, but its ignored-on-entry test also looks at SA_SIGINFO, and it chains to the previous handler by hand. The daemon uses yet another plain sigaction. Taking the default action is also done two ways. `on_signal` calls signal plus raise and counts on delivery once the handler returns. `end_by_signal` resets the action, unblocks the signal with pthread_sigmask and raises it. I will move all of this behind one `platform::SignalHandlers` owner. It will have options for keeping ignored signals ignored, SA_RESTART and blocking the set. A separate `platform::take_default_action` will make sure the signal really kills the process even while it is blocked. With that, build.cpp no longer needs pthread.h or the `kSignals` table.

In `SignalRelay` I hold the handlers in an optional. The destructor resets them before clearing `g_sweep` and joining the sweep thread, the same order as the restore loop it replaces. The comment on `g_got` has to name the four signals, since the table it pointed at is going away. The daemon's handler needs the three-argument SA_SIGINFO signature to fit the new owner. It also asks explicitly not to keep ignored signals ignored, because it must always shut down cleanly.

Tests should check several things. An empty or invalid-UTF-8 KILNET_LOCK is ignored in the same way by the local build, the remote job and the notes. Unset or unreadable numbers fall back to the same values in the notes and in the job. Hang-after follows env over config over fallback, and 0 disables it. A signal ignored when kilnet starts stays ignored for the build. The old handlers come back after a request. A build ended by a signal makes kilnet die of that same signal, including when it arrives while the handler runs.